When the terminal player starts, it prints the song's file path to the terminal unchanged. A file name can hold control bytes or escape sequences, and the terminal would act on them instead of showing them. The path should print as plain visible text. This matches how the other command-line messages are being handled.

RunTerminalPlayer prints "Playing %s through %s" using options.file.c_str() as given. The path comes from the command line and from the file system, so it can contain any byte. If it holds an escape sequence, writing it straight to stdout lets the terminal read it as a command. The headless error paths, the info printout and the unknown-option message are all being routed through TerminalText from song/name_text.h. That function turns a name or argument into text the terminal only displays.

The fix here is to include that header and wrap options.file the same way. Doing it at this call site keeps the rule the other files follow, which is to clean text right where it reaches the terminal. The alternative, cleaning options.file when it is parsed, would break opening the real file. The device name from VXAGetDeviceName comes from the sound layer, and I leave it as it is. A test should start playback with a file name that contains an escape byte and check that the byte never reaches the output unescaped.